A player who joins a network game while the other side is holding a checker, in the middle of picking a destination, ends up with a state that differs from the sender's. The joining end should restore that held-checker situation exactly, so both ends stay in step and later moves are accepted.

In CGame::LoadGameState the packet restores most of the turn: the die owners, m_nNextRoller, the game-over flag, the rolls and the random seed. It never reads nHeldFrom, though, so m_nHeldFrom keeps whatever the receiving end had before. The packet probably already carries the field from BuildGameState, and the two ends then disagree about where the held checker came from. That disagreement can make a later move action fail or give a different board. There are two paths that return true: the early one for the waiting-for-roll or opening state, and the main one near the end. Both set m_nNextRoller from the packet, so I assign m_nHeldFrom from p.nHeldFrom right beside it in each path. I still need to check that the field's range is validated wherever the packet is decoded.

A test should join the game at every moment of a turn, including while a checker is held. It should compare each end's rebuilt state byte by byte, with the sender side masked out, and then play random actions and check that the two ends keep matching after every one.